The phase-step tests split into two: one for the flag priority and each phase's own step, and one for the steps that depend on the match (buzz owner, face-off winner, round, player count). Both really describe a single rule, how the next step is picked. I want them as one test so that rule reads and fails as one place.

Right now PhaseStepTest has FlagsFirstThenThePhasesStep. It loops every phase from -1 to 30 under every combination of the three flags. A set flag replaces the phase's step, resume first, then the answer result, then the answer-turn resume. Without flags each phase takes its own step. A separate StepsFollowTheMatchState then runs a case table over phase, round, owner, winner and the two-player flag. That second test is really the "without flags" branch of the first: some phases pick their step by the state of the match. Splitting them hides that link. I'll close the first test's loop, drop the second test's header, and keep its case table inside the first test under the explanatory comment.

I'm merging rather than adding a shared helper because both halves already use the same fixture and both pin the same selection rule. I'll rename the test to FlagsFirstThenThePhasesStepByTheMatchState and add to its header comment that some phases step by the match state. The cases, the expected phaseAfter, familyAfter and ownerAfter values, and the check that m_StealStarted stays 0 when flags are set all stay as they are. No production code changes. The test should still cover every phase, every flag combination and every match-state case.